The lesson boards do not match the lesson entries. Lesson 24 shows 圆 on tile 9 where the entry has 园, and lesson 55 leaves 北 off its tiles. Separately, the script catalogue gives 一 a prime as its tone mark instead of the hyphen-minus used by 三 and 八. Boards and marks should follow the lesson data, so that pupils see the characters their lesson actually teaches.

The board now puts 北 on tile 11 of lesson 55, so this test's lookup-outside-the-catalogue data can no longer use lesson 55 tile 11 as its out-of-range case. The nearest position past the lesson's characters is tile 12, a blank tile, so that row moves there and is renamed. The lesson-board tests elsewhere drop their special cases for lessons 24 and 55 and only check that 园 sits on tile 9 and 北 on tile 11.

The script catalogue currently assigns 一 a prime (0x2032). That is wrong: it should carry a hyphen-minus (0x002D), as 三 and 八 do. I replace the row "一 prime, not macron" with one expecting hyphen-minus, and add a row for 十 so that a prime glyph is still pinned. The per-mark totals shift with this: hyphen-minus goes from 3 to 4 and prime from 4 to 3. The macron (0x02C9), caron and grave counts stay at 2, 6 and 8. The test should fix both the per-glyph marks and these totals, so a later edit to one glyph shows up in both checks.